A single format object cannot safely serve loads and saves on several threads at once. Every read and write goes through an I/O set chosen per thread and an opaque handle, and whatever a file says about its images (resolution and similar) lands in a metadata store held by or shared through the format object. Concurrent or nested loads can clobber each other's metadata. I want each load and save to be self-contained. Callers should be able to pass an optional metadata object to receive what a load found, or to supply what a save should write. The existing entry points should otherwise keep working.

Today LoadFromFile and LoadFromMemory build a load source, switch this thread's ActiveIO to the file or memory set, and open it into a detail::TOpenSource. LoadFromOpenSource tests the content and calls LoadHandle. LoadHandle runs BeginLoad, which clears FMetadata and the images and fails on a null handle, then ReadImages, then FinishLoad. Saving is similar: SaveToFile selects the file set and goes through detail::SaveFileReplacing. SaveToMemory wraps a TMemoryBlockRec in a HandleGuard, reads the written size from block.Position, and refuses a save whose block overflowed.

The problem is where the state lives. The I/O set is thread-local and swapped in and out, so a load nested inside another (a PDF page through the JPEG codec) needs TActiveIOKeeper to put the outer set back. The metadata belongs to the object through FMetadata, or comes from SharedMetadata() when none was given. Two loads through the same object therefore share one store, and each one's BeginLoad clears it under the other. I could make the metadata per-thread the way ActiveIO is, but nesting would still mix the inner and outer loads' items. Both kinds of hidden state would also remain. I'd rather pass everything explicitly. ReadImages takes the source it reads from and a TMetadata to fill, WriteImages takes the target and the facts to write, and TestFormat takes the source and puts its position back. The object then carries no per-operation state, the constructor loses its metadata pointer, and TMetadataRef goes away.

The load bracket collapses into one LoadFromSource. It tests the content unless the caller already did, clears the facts and images, reads, and finishes. Its error messages now come from the source itself: the file name, or the block address and size. When the caller passes no facts, a local TMetadata absorbs them and is discarded. For saves with no facts, I'll use a const empty TMetadata shared by everyone, which is fine because nothing writes to it. There is no null handle any more, so BeginLoad's check disappears with BeginLoad. Closing on error should now follow from the source's own lifetime rather than CloseQuietly. I'll need to confirm the file and memory source classes release their resources in their destructors.

On the save side, SaveHandle becomes SaveImage over a target. SaveAllToHandle becomes SaveToTarget, and it now checks CanSave and AreImagesValid itself, since outside callers can reach it. In SaveToFile each file goes to its own file target and is put in place only after SaveImage succeeds, which keeps the replace-when-complete behaviour of SaveFileReplacing. The numbered files of a single-image format go through the same helper. In SaveToMemory, size is both the capacity going in and the written length coming out. The error message used to take the capacity from block.Size, so I have to save the capacity before overwriting size with the target's position. An overflowed target still makes the save fail.

This touches a lot beyond this file. Every codec's ReadImages, WriteImages and TestFormat signature changes, and any codec that read from FMetadata or called CopyActiveIO must switch to the arguments it is given. The registry's DetectByContent should take a source, and its open-detect-close helper goes away. The I/O header loses the handle, the seven-function sets and the Select functions. Any codec that nests a load, such as the PDF-to-JPEG path, probably needs to build a memory source instead of relying on TActiveIOKeeper.

Tests should pin down several things:
- Two threads loading different files through one format object each get their own images and metadata.
- A nested load leaves the outer load's facts intact.
- Facts passed to a load receive the file's items, and facts passed to a save appear in the written file.
- A memory save into a too-small block returns false with size set to what was written, and its error message names the original capacity.
- A failed file save leaves any existing file at that name untouched.
- A non-matching file still raises the "is not valid image" message with the file name or block address.